Requests to a host go out as fast as jobs issue them, and when a server answers 429 or 503 with Retry-After, other threads keep hitting it anyway. Requests should be paced per host, and a Retry-After pause should hold back every thread until it ends, so servers such as RDAP registries don't block us.

Today a session's Request sets up the curl handle and calls Perform immediately. The only state it keeps is the per-session handle, so one thread learning that a host wants a pause tells no other thread. The header describes the session as a reused handle that fetches a page as text. The fix has to sit above the sessions in a shared, per-host limiter, not inside one handle. Each Request waits for its host's turn. It can be stopped by the stop flag, which should mark the page as stopped. It can also give up when the pause is too long, which should become an ordinary error with a clear message.

After a 429 or 503 on an opened page, I read CURLINFO_RETRY_AFTER. libcurl already parses both the seconds form and the date form. I record the value in PageResult as retryAfterSeconds, with -1 meaning none, so callers can see it, and I defer the host for that long. A value of zero or an error from curl leaves things alone. The doc file has to push DefaultPerMinute into the limiter when the services change. Tests should check that a deferred host blocks a second thread and that the stop flag ends a wait.